The hub only ever forgets a client by timeout. A client that shuts down cleanly and sends a stop heartbeat ("xap-hbeat.stop", or the xAP 1.2 form "xap-hbeat.stopped") is still relayed to for up to twice its interval. The table also has no bounds: it grows without limit, believes any announced interval however long, and will register a client claiming the hub's own port, so the hub relays to itself. Stop heartbeats should remove the client at once, including ones that name only a source. The table should have a client limit, a cap on believed intervals and a set of refused ports. It also needs a way to reload clients kept in a state file.

Today readHeartbeat checks for the "xap-hbeat" prefix, then walks the lines. It lowercases each key into a new std::string and collects port, interval and source. It returns nothing when the port is missing or outside 1–65535. The class item is never read, so a stop heartbeat parses exactly like an alive one. If it carries a port, ClientTable::heard refreshes the client instead of dropping it. If it carries only a source, it is rejected outright. heard returns a bare bool, true when the client is new, and pushes every new port onto clients_ with no size check. Any positive interval is trusted as-is. An interval in the millions keeps a silent client alive for weeks.

The parser needs to know about class. I plan to set a stopping flag on Heartbeat when the value matches either stop form, ignoring case. Case-insensitive comparison is needed now for values as well as keys, so I am writing a small equalsIgnoringCase over string_views. That removes the per-line key copy. It also lets startsWithIgnoringCase lowercase both sides instead of assuming the prefix is already lowercase. The port rule changes. A port item that is present but invalid still rejects the datagram. A missing port is accepted only when the heartbeat is stopping and has a non-empty source. That way an alive heartbeat without a port, or a bare stop with neither port nor source, still yields nothing.

On the table side, a single bool can't tell the hub why a heartbeat was not added. I am turning the result into Heard with Joined, Refreshed, Reserved and Full, so the caller can log or count each case. The limits live in a TableLimits passed to the constructor: maxClients, maxIntervalSeconds and reservedPorts. The hub puts its own port in reservedPorts. Reserved is checked before anything else, so even a stale entry can't be refreshed. A known port is refreshed even when the table is full, and only a brand-new client gets Full. believedInterval keeps the old default for announced values of zero or below and clamps everything else to maxIntervalSeconds.

A stop heartbeat goes to a separate forget. It removes by port when one is given, and otherwise by source compared without case, since xAP addresses are case-insensitive. It returns the removed clients, as expire does, so the caller can log them. restore is for entries read back from a state file. It builds an alive heartbeat and goes through heard, so the same limits apply. It refuses port 0 and anything that doesn't come back as Joined, so a duplicate line in the file is also refused. I am factoring the expiry deadline into a static dueTime so the hub can probably use it for scheduling. expire then tests now > dueTime(c), which is the same strict comparison as before.

The header comment, the Heartbeat fields and the declarations all have to follow. The hub loop still needs a look so it calls forget for stopping heartbeats and handles the new result values. It also needs to pass the limits through, with the reserved port set to its own listening port. The usage text should describe stop heartbeats, the one-hour interval cap and the refused own port.

Existing tests that expect true or false from heard move to the enum. New tests should cover both stop spellings in any case, and reject a near miss like "xap-hbeat.stoppedx". They should accept a stop heartbeat with only a source, and reject an alive one with only a source as well as a stop with neither. Forget should work by port and by a differently-cased source. Further tests should check that a reserved port gets Reserved, that the table returns Full at the limit while still refreshing known clients, that a huge interval is clamped, and that restore refuses port 0 and duplicates.